Splitting a rule's text at its separators, and reading a rule key such as "HKCU\Software\X" into its root and path, are done privately inside the rule importer. Other rule code, such as the exclusion checks, needs the same behaviour, so both should be shared and agree everywhere.

Today the importer keeps its own Split in an anonymous namespace. It probably also reads a key's root name inline through RootKeyOfRuleName. Folding is duplicated too, so each file carries its own copy. I want the rule-terms header to declare a splitter and a key parser next to RootKeyOfRuleName and RuleNameOfRootKey, since they describe rule syntax. The parser returns the root and the path, or nothing, and it fills a reason naming the root that is none of HKCU, HKLM, HKCR, HKU and HKCC. The header then needs <vector>.

Edge cases to pin down in tests:
- A text without a separator is one field, and a trailing separator gives an empty last field.
- A key with no backslash has an empty path.
- Roots match in any case, by short or long name, such as "hkey_current_user".

After that, the importer and the probable new exclusions code call these. Their duplicated local helpers go.